`brinmoor-count --files-from` reads the whole list before it counts anything. A list piped in from a slow producer therefore prints no rows until the pipe closes. Input that is not a list of paths is never rejected. A device such as /dev/zero is read forever while memory grows, and a NUL byte inside a line-separated entry is not reported. The list should be counted as it arrives. Input that cannot be a list of paths should stop the program with status 2 and a one-line reason, after the rows for the entries before it. An entry exactly as long as the longest allowed path must still be treated as a path.

Today the list is read in full and then cut by `splitList`. It splits on LF, or on NUL with `-0`, drops a CR before the LF, and skips empty entries. Because nothing is split before the end of input, no row appears while a pipe stays open. /dev/zero never ends. A NUL inside a line probably goes through `pathFromNative` as part of a malformed path rather than being reported. I am reworking the reading side so the list is taken in chunks with a raw `read` on the handle, because QFile waits until it has the full count or the end. The tests then have to pin the behaviour from outside.

For streaming, I start the program with QProcess, using `-s --files-from -`, and write one line naming `m_a`. I wait for output before closing stdin, and check that exactly that file's row arrives. Only then do I close the write channel and expect exit code 0. The ordering is the whole point: if the program still read to the end, `waitForReadyRead` would time out. This needs a `<QProcess>` include, since `runProgram` hands over all its input at once.

I bound the refusal cases per entry rather than by total list size. A cap on total size would reject honest large lists. The per-entry limit is the longest path the system calls take, `PATH_MAX - 1`. I also add a limit on empty entries in a row, `MostEmptyEntries`, which catches /dev/zero read with `-0`.

The data-driven test covers each case with its message:
- A NUL inside a line reports "entry 2 holds a NUL byte".
- /dev/zero read by lines reports "holds a NUL byte".
- /dev/zero with `-0` reports "empty entries in a row".
- A 4096-byte line, and with `-0` an unterminated run of 1<<20 bytes, report "entry 2 is longer than the longest path". The second case shows that a never-ending entry is cut off instead of buffered.

Every case but the last expects status 2, and every case exactly one line on stderr. When there is input, a first good entry comes before the bad one, and its row must still come out. That pins "after the entries before it".

The boundary needs its own row. I use 4095 bytes followed by "\r\n": the CR is dropped, so the entry is exactly at the limit and must be accepted as a path. Opening it then fails with "File name too long" and status 1, which is the ordinary per-file failure. Using CRLF here also checks that the length is measured after the CR is dropped, not before. The /dev/zero rows take no stdin, so the row check is skipped when the input is empty.